The C++ sources follow no single layout. Some switch statements put their case labels flush with the switch and others indent them. Some signatures and calls are wrapped at a narrow width while neighbouring code runs much longer. Function braces sit on their own line in some places and on the signature line in others. Include order drifts. Every review picks up whitespace noise as a result, and hand-formatting keeps it drifting. I want the code reformatted to one consistent style across the library, tests and Python bindings, with no change in behaviour or output.

The text writer for the ulmorair output shows most of the inconsistency in one place. `TextWriter::program`, `TextWriter::plain_nodes` and the gate-name switch in `TextWriter::gate` all put their `case` labels at the same depth as the `switch`. Meanwhile `kind_name` in the bindings already indents them one level, though it keeps `case X: return ...;` on a single line. The `TextWriter` constructor, `QProg::to_text` and the header `fmt::format` call in `QProg::to_ulmorair` are wrapped at a narrow width, but other lines in the project are already longer than that. Nothing here is a functional defect. The cost is review noise and a style that each contributor has to guess.

The fix I want is to settle on one formatter configuration and run it over every affected file, not to tidy things by hand. Hand-editing only this writer would leave the tests, the bindings and the flattening code still disagreeing, and they would drift again. The style I am applying indents case labels under their switch and puts each case body on its own line, so `kind_name` also expands. It uses a wider column limit, so the short wrapped signatures and calls join onto one line. It attaches opening braces to function signatures, which affects the `TEST(...)` bodies and the `gate` helper in the test file. It puts enumerators one per line, so `enum class Depth` in the flattening code opens up. It sorts includes, which moves `<random>` after `<functional>`. In the pybind registrations the formatter breaks `.def(` calls that carry a lambda followed by further arguments after the opening parenthesis. That looks odd, but I accept it rather than fight the tool with manual exceptions. The whole point is that a machine owns the layout.

I have to be careful that this stays whitespace-only. In `program` the closing braces of the `default: { ... }` block and of the switch get re-nested, and I need to check that the brace count still matches. The `default` block still ends the function after looping over `flat.m_nodes`. The `case 4` block in `plain_nodes` must keep its `break` inside the braces and still fall through to nothing. The `throw std::bad_variant_access()` default must remain. In `gate` the `default` case writing `gate.m_name` still has no `break`, and it is still the last label, so that is harmless. Comments move with their code and keep their wording.

String literals need particular care, because the tests compare exact text. The `QINIT {}\nCREG {}\n` format string and the `karus_warning` text must be byte-for-byte identical after reformatting. Joining a wrapped `fmt::format` call onto one line does not touch the literal. The only change inside the test tables is the spacing before the trailing `// ties to even` comment, and that is outside the string.

Beyond the files I touch, the formatter configuration itself probably needs to be committed at the project root so future runs agree. Any CI format check or editor setup should probably point at it, which still needs a look. Other sources I have not reformatted may change the next time someone runs the tool, so it is better to sweep them all now in the same pass.

For testing, there is no new behaviour to pin down. The existing ulmorair tests are the guard. They cover gates and measurements with the header, single nodes, angle formatting, including ties to even and negative zero, circuits expanded with controls and daggers, nested plain programs being inlined, and branches and loops. They should all pass unchanged. A second formatter run over the result should produce no further edits, which confirms the configuration is stable.